The sources and tests have drifted apart in layout. Some trailing comments sit two spaces after the code and others one. Some long calls and initializer lists are hand-wrapped with several entries packed on each line, while others run far past the usual width. Lambdas passed as arguments are laid out in different ways. This makes review diffs noisy, because every touched line picks up unrelated whitespace churn. The whole tree, including this test file, should be brought to one consistent formatter-defined style, with no change in behaviour.

Right now this test file mixes layouts. Trailing comments such as "// set: the program's own language modules decide" or "// cancelled" sit two spaces after the statement. Braced tables of test cases are bin-packed: the pause-step cases, the export table, the report style cases and the arguments to `check` each put two or more entries on a line. A few expressions are hand-broken where they could fit on one line, for example the final `check` call for "model acquired". Others overrun, like the `tinColour` initializer. The `WaitForTiles` lambda is passed to `WaitFor` with its timeout hanging after the closing brace. The "zone" edit in `OnlyUnsavedChangesAreWorthAQuestion` is crammed into a one-line lambda with two statements.

None of this is a bug. The cost shows up in review, because whoever next touches a line lets their editor's formatter rewrite the neighbourhood. The cause is simply that nothing in the code enforces one layout. The other files I am touching (the main form's ribbon and retranslation code, the map page tests, the survey view tests) show the same drift. So this is a project-wide pass, not a fix local to one file.

I want the formatter to do all of it rather than adjust lines by hand. A hand pass would reproduce exactly the inconsistency I am trying to remove, and nobody could check it by rerunning a tool. The style the tool applies is clear from what it produces. Trailing comments go one space after the code. Braced lists of braced entries that do not fit on one line are broken one element per line. Lines that fit within the wider limit are joined, so the `ActionDownload3DModel` action registration and the `make_unique<TMainFormZorvik>` call become single lines or a single break after `=`. Multi-statement lambdas get their own block. A call whose first argument is a multi-line lambda puts every argument on its own line. I accept whatever the tool chooses even where it looks slightly odd, such as the `.toInt() == 3` continuation in the map type test or `s` followed by `->Eval(` on the next line. Arguing with individual choices defeats the purpose.

The risky spots are the long JavaScript snippets built from adjacent string literals: `WaitForTiles`, the overlay bounding box in the contour test, and the map page helpers. The formatter may re-indent them and, in at least one helper, split a literal across two pieces ("return " then "false;}"). Adjacent literals concatenate, so the evaluated script should be byte-for-byte the same. I still want to read each such split and confirm no space is lost or gained at the boundary. Aligned comment columns, like the one after `zoneChoice`, may now be left misaligned against their neighbours. That is cosmetic and I leave it as the tool leaves it.

Beyond the files listed, any other source the formatter would rewrite should go in the same pass, so that running the tool afterwards changes nothing. The formatter configuration probably needs a look too. The output suggests a wider column limit than the old wrapping assumed, and trailing-comment spacing of one. The config and the code should agree.

Since behaviour must not change, there is nothing new to test. The check is that everything still builds and the existing suite, including the window and map page tests that depend on those script strings, passes as before. A second formatter run should produce no further edits.